The music engine test listens to its disk-audio output by sleeping a fixed 300 ms and then reading the file's tail. On a slow or busy machine the device may not have written that much yet, so the test can read stale samples from before a volume change or pause and fail for no real reason. The test should wait until enough new output has actually been written. It should also check, from the engine's own record, that each volume change became one distinct step heard at the expected loudness. Without that check the volume and pause assertions stay flaky and weaker than they should be.

Right now hear() calls std::this_thread::sleep_for for 300 ms and then returns TailOfRaw(m_out, 0.1). The sleep assumes SDL's disk driver has written roughly 0.3 s of audio in that time. Nothing ensures it. When the machine is loaded, the last 0.1 s of the file can still hold audio mixed before the latest call, so a peak check after setVolume or pause sees the old level. I'd rather measure progress than time: take the output file's size with QFileInfo, then waitUntil it has grown by 44100 * 4 * 3 / 10 bytes (0.3 s of stereo 16-bit frames). If it never grows, the expectation fails with "the output stands still" rather than returning silence that looks valid. This fits how the music window test waits, and the <thread> include goes away.

The peak checks sample the file at a few chosen moments. They can't tell whether a volume was actually applied as one clean step, or whether a step really went out to the device. The engine can now keep a record of the volumes it applies, so I call e.recordVolumes() right after creating the engine, before any stream plays, to capture everything. After free() I check appliedVolumes().

The test should pin exactly five steps, in the order 10000, 5000, 1250, 0, 10000. Each step's level should be within about 3 % of full (plus one) of full scaled by its volume, and each frames count should be nonzero. Paused silence must not count as a step, which is why the 0 entry is a volume of 0 and not the pause. The 5000 and 1250 bounds depend on "full" being the peak measured earlier in this test, so I need to confirm that variable is still in scope and measured at volume 10000.